The data table DXF reader has its own private way of walking a chain of result buffers item by item, taking each only when it has the expected group code. Other code now needs that same walk, including skipping ahead to a given code. The walk should live in one shared place, with the table reader's behaviour unchanged.

The data table reader's ItemCursor keeps a pointer to the next ResBuf. Its take(code) hands back that item and moves on only when restype matches the code. Otherwise it returns null and leaves the position alone. On top of that, number and string read typed values. The new placeholder geometry code needs exactly this cursor too, plus a way to pass over items until a given code turns up. Copying take a second time would leave two copies that could drift apart. So I'm moving the cursor, with take and a seek, into a shared ResBufCursor. ItemCursor then derives from it and inherits its constructor, so callers construct it just as before.

The private m_next and the local take go away. number and string keep calling take, which now comes from the base. take must behave exactly as before: null at the end of the chain, and null without advancing on a code mismatch. Existing data table round-trip tests should still pass, and a cell of an unexpected code should still fail the read. The shared cursor probably deserves its own small test covering take at the end, a mismatch, and seek with no match.